File, LocalStream and Ipv4Socket in the platform layer each manage a raw descriptor by hand. Each has its own destructor, move constructor, move assignment and close logic. The copies already differ in style, and every new descriptor-owning type would need the same code again, with the same chance of a leak or double close. All three should share one owner for the descriptor, so that closing on destruction, handing it over on move and explicit closing behave the same everywhere. Reads, writes, resizing, sync and how close reports errors must stay as they are today.

File currently stores an `int fd_ = -1` and carries the ownership rules itself. The destructor calls `::close` when `fd_ >= 0`. The move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. Move assignment checks for self-assignment, closes its own descriptor, then takes the other one. `close(ec)` exchanges `fd_` for -1 and calls `::close`, setting `ec` unless the call succeeds or fails with EINTR. LocalStream and Ipv4Socket do the same job with their own copies, and Ipv4Socket hands the descriptor over with plain assignments where the others use `std::exchange`. Nothing is broken today, but it is three copies of code that is easy to get slightly wrong.

The cause is that descriptor ownership is not its own type. I want File's member to be a move-only owning wrapper from a shared header under platform. The destructor then goes away entirely, and the move operations become `= default`, declared `noexcept`. For that to hold, the wrapper's moves have to be noexcept and have to leave the source invalid. I also need to check that its move assignment handles self-assignment, since the guard in File goes away. The private `File(int fd)` constructor can keep its form and simply pass the int into the wrapper, so `open_with` should not need to change.

I could instead keep the int and pull the close-and-reset steps into a small free helper. That would still leave three hand-written sets of move members. Putting a member type in charge lets the compiler generate them, which removes the inconsistency instead of just shrinking it.

Every system call site switches from `fd_` to `fd_.get()`: read, pread, pwrite, write, ftruncate, fstat and fsync. `is_open()` becomes `fd_.valid()`. `close(ec)` needs the most care. It has to keep returning early with a cleared `ec` when nothing is open, and it has to keep treating EINTR as success. The plan is for the wrapper's `close()` to return 0 or the errno value, which I wrap in `std::system_category()`. I need to confirm that the wrapper marks itself invalid before or regardless of a failed `::close`, so that a failed close never leaves a descriptor that the destructor would close again. LocalStream and Ipv4Socket get the same treatment, and their `close()` reduces to `fd_.close()`.

The header has to change too: include the wrapper, drop the `~File` declaration, default the moves and change the member type. The copy operations stay deleted, which the wrapper should enforce anyway.

Tests should check that a moved-from File reports `is_open()` as false, and that destroying an open File releases its descriptor, for example by checking with `fcntl(F_GETFD)` that the number is no longer valid. Move-assigning into an open File should release the old descriptor. Calling `close(ec)` twice should leave `ec` clear both times. The ordinary read, read_at, write, write_at, resize, size and sync round trips should still pass.